The viewer's forms and dialogs (TVistrelForm, TPrinterScalingForm, TWMFOptsDlg, TDXFOptsDlg, TQLGCompFrm, TQGLEditFrm, TLineTypeDialog) sit in the global namespace, so their names can clash with other code. They should live under viewer, like the rest of the viewer code, and the tests must still build and pass.

The printer-scaling test refers to TPrinterScalingForm and TVistrelForm by their bare names. Beside them it already writes viewer::ViewerPdfPage and platform::PageChoice, so the viewer's free functions are namespaced but its form classes are not. Once the forms move into namespace viewer, the bare names stop resolving. So in this file I qualify the return type and make_unique call in the form() helper, and the local window in ThePaperChosenInPrintSetupIsMeasuredAndPrinted. I prefer explicit viewer:: prefixes to a using-directive because the other tests already spell out namespaces like this.

The other test files need the same edits. That covers qobject_cast and QPointer uses, the dialogs, and the symbol picker, which becomes gfx::TSymbolDialog. The class names themselves stay the same. Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That includes the print-setup page request count and the qobject_cast lookups in TearDown, which probably still depend on Q_OBJECT metadata that follows the namespace.